UI and core code fetch localized strings with bare numeric ids such as GetText(2108). A reader cannot tell which text is meant without looking it up in the text table, and a wrong number goes unnoticed. Text lookups should name the text they want, so each call site says what it displays.

DocumentAddressFrame::applyTexts sets the chooser button tooltip with GetText(2108). That number tells me nothing, and the same habit repeats across the dialogs and helpers: 11 for the error caption, 920 for the document template label, 2618 for a write failure. I want named ids from a shared header, core/TextIds.h, and I want them used at each call site. The other option the code suggests, a comment next to each number like the one on notFound(), drifts out of date and is not checked by the compiler. A named constant is checked.

Here the change is small. I include the header and use Text::ShowsListAddresses for the tooltip. I leave the kRowTexts row table and captionText as plain ints for now, since they are passed through as data. The named value has to resolve to the same id, 2108, so nothing the user sees changes. A test should confirm that GetText returns the same string for each named id as for its old number.